The game A heads-up display decides on its own whether the menu button is lit and whether the time bar is drawn. It uses a hard-coded button centre and a raw read of the timed-play save slot. Press, tooltip and highlight can therefore drift apart, and the time-bar check differs from the rule the clock uses. The HUD should follow the same menu-button and timed-play rules as the rest of play.

RenderHud works out the menu highlight itself. It takes the mouse distance from a fixed 422,579 and compares std::sqrt of it against 15. The press and tooltip code does its own InCircle test against MenuButtonX/MenuButtonY, which switch between editions, and game B's HUD has yet another copy centred on 406,581. Three copies of one hit test will drift sooner or later. The time bar is drawn when g_saveBlock[SaveSlot::TimedPlay] == 1, but the clock in Update uses a TimedPlayOn helper that also excludes game B. So the HUD's rule differs from the rule that runs the clock. Game B has its own HUD routine, so in practice the risk is mostly the duplication.

I'm putting both rules in one place in the play namespace, declared in board/play_internal.h, and including that header here. OverMenuButton(mx, my) picks the centre by edition and compares the squared distance against 15 squared, which keeps the strict "less than 15" rim and drops the sqrt. TimedPlayOn moves out of its anonymous namespace into play, so the HUD, the tooltip, the time-bonus piece in ChooseColour and the clock all agree. An unasked -1 still counts as untimed. Tests should cover a point just inside and just outside the 15-pixel rim in each edition, and check that no time bar or its tooltip appears for -1, for 0, or in game B.